The runup row tests check validation results against bare numbers such as 12631, 12632 and 12633. A reader cannot tell which message each number means without looking it up, and if the resource numbering ever shifts, these tests would fail or pass for the wrong reason. The expected results should be written as the named message identifiers the project already uses for validation messages, as the profile and noise group record tests now do. Every case should keep exactly the same meaning, so that the assertions read as "bad format", "below minimum" and so on.

The runup tests drive `Validate` on thrust rows and on `CTRunUpOp` records, then compare the returned message id with integer literals. The civil thrust table expects 12631 for "150.5" under type 'L', 12633 for zero under 'L' and 'P', and 12632 for "500.1" under 'P'. The military loop expects 12633 for "-1" and 12632 for "1000000" across 'E', 'O', 'B' and 'X'. The identifier checks expect 12626 for the "XX" placeholder id and 12629 for the short aircraft name. These values are correct, but they depend on how the resource table is numbered and they hide what each case is checking.

I am replacing each literal with its symbolic name. 12626 becomes IDS_VALUE_INVALID, 12629 becomes IDS_LENGTH_INCORRECT, 12631 becomes IDS_VALUE_BAD_FORMAT, 12632 becomes IDS_VALUE_ABOVE_MAXIMUM and 12633 becomes IDS_VALUE_BELOW_MINIMUM. This matches the mapping used in the helo noise, noise group and profile record tests, which I am converting the same way. I could leave the numbers and add comments, but comments drift. Using the same constants that the validation code probably returns ties the tests to the meaning and not to the numbering.

The other test files get "apx/res/ids.h" added to their includes. This file also needs those names visible, so I still need to check whether it includes that header already or picks it up through another include, and add it if not. Nothing else changes: the field indices, the zero (success) cases, the stored strings and the read-from-table row all stay as they are. The tests should assert exactly what they asserted before. The useful check is that each name maps to the same value its literal had. In particular, 12629 and 12630 must not be mixed up (length incorrect versus too long), and 12632 and 12633 must not be swapped (above maximum versus below minimum).